Building the event key and the raw message text for each history record is needlessly costly. Both strings are built for every record that is listed, filtered or exported, and each one currently goes through several small temporary strings. The spreadsheet export also formats every number only to measure its width. These should be cheaper, and their output must stay exactly the same, since users see it and filter on it.

Right now `EventKey` joins four `QString::number` results for `d[7]`, `d[8]`, `d[9]` and `d[6]`. `RawMessage` appends `QString::number(d, 16).toUpper()` for every byte of `rec.cid`. Neither pads its output: a hex byte above 0xF gives two digits, any other byte gives one, and a decimal byte gives one to three digits. Each piece is a separate allocation, and the hex path adds an uppercase copy on top. I plan to write the characters into a stack buffer and build one `QString` with `fromLatin1`. The decimal digits come from `std::to_chars`. The hex digits come from an uppercase table, and the high nibble is written only when `d > 0xF`, which keeps the unpadded format. I size the hex buffer from `std::tuple_size_v` of `rec.cid`, which probably means `cid` is a `std::array`, so I still need to confirm that. For the event key, 16 chars is more than the 12 that four bytes can need.

The xlsx writer builds `QString::number(qint64(value))` only to read its size. A small `to_chars` helper gives the same count, including the minus sign. A test should compare the new output with the old for every byte value, especially 0, 0xF, 0x10, 99, 100 and 255, and with negative numbers for the width.